Sprite offers a second, stateless way to ask which frame is showing at a given time, beside the real playback API. That lookup only approximates, since its own comment says it uses the frames' shortest durations, so it can disagree with actual playback. Sprite should expose just one way to determine the current frame.

Today frame_at returns the sprite itself when it is not ANIMATED or has no frames. Otherwise it wraps the time into the loop with fmod, but only when duration is positive and the time is finite, and uses 0 in every other case. It shifts a negative remainder up by duration, then walks the frames, subtracting each frame's duration until one covers the remainder. If none does, it falls back to the last frame. Its header comment says it models a loop at the frames' shortest durations, which probably differs from what start_animation and SpritePlayback actually produce. Keeping a second, approximate timeline invites a caller to draw a frame that the real playback would not show.

I am deleting the definition and its declaration together and not trying to make it match playback, because reproducing the playback rules a second time would only repeat the same logic in two places. Before I remove it I still need to search the whole project for callers and move any of them onto get_frame_duration and start_animation. A clean build is then the main check. Existing playback tests should pass unchanged.